In the search test table, two inline comments on the digit and backslash query rows read poorly, and several trailing comments sit out of line with their neighbours. The "202" comment should plainly say that the e acute byte is kept as \202. The comment columns should line up so the table reads cleanly.

The table in Search.WordsMatchAsPartsOfWordsInAnyFieldAndOrder pairs each query with the record ids it should match, some rows with a trailing comment. The comment on "202" says the digits sit "beside a byte a server may write as \202". That is vague about what the fixture holds. What matters is that record 105 stores the e acute as the literal text \202, so the digits match inside that escape. I want the comment to say exactly that.

The other trouble is layout. The comments on the "\\202" and "2" rows start at different columns from the rows around them, so the eye loses track of the table. I'll reword the one comment and move those trailing comments so they match their neighbours. No query strings or expected id sets change. That includes {105} for "202" and "\\202", and {101, 105} for "2". So the test's behaviour stays exactly as it is, and nothing else needs to change alongside it.